The types that describe a caller's choice of phases for building an assemblage are named "Spec" (AssemblageSpec, MuPhaseSpec, PointSpec). Callers and tests use these names directly. The wanted outcome is a consistent naming across the whole codebase, so that readers are not misled about what these structs are.

In the headers, AssemblageSpec carries solution indices, pure indices, mu phases and optional component rows. It is "the caller's choice of phases for makeAssemblage", which is really a plan for building the assemblage. Most call sites build one in a local named spec and hand it to makeAssemblage. That includes this test fixture, SolvedPoint, which puts ol, opx and q into a local spec before calling makeAssemblage.

I am renaming the type to AssemblagePlan, MuPhaseSpec to MuPhasePlan, and PointSpec to PointPlan. This is purely a rename with no change in behaviour. I am renaming the local variables to plan as well, and the helpers systemSpec and chosenSpec become systemPlan and chosenPlan. That way no stray "spec" remains for a reader to trip over.

A type alias would be the gentler route, but it would leave two names in circulation. The declaration, the definition of makeAssemblage and every caller all have to move together, and the other tests and tools probably need a search for leftover uses. No new test is needed: the existing fixtures must still compile and give the same results.